Building a symbol index from a tree-sitter tree still costs too much on large files. The pruned walk can skip whole subtrees that can hold no symbol, but it still calls the matcher on every other node, even nodes of kinds the matcher never acts on. It also goes through a generic cursor that keeps its ancestor path in growing vectors. I want the normal index build to skip those nodes as well and to walk the runtime's tree directly. The index it produces must stay exactly the same, and the visit-every-node reference build must still be there to check it.

Right now `build_index` builds one `RuleTable<TsNode>` for both paths. For the reference build it clears `subtree_triggers`. Then it runs a shared lambda that calls `walk_syntax_tree` and adds the cursor's `ancestor_kind_checks` to `work`. The pruned path drives this with a `TsListCursor` and the reference path with a `TsCursor`. So both paths share one walk, and pruning is just whether the trigger set is empty. Skipping by node kind doesn't fit that walk. It needs a classifier on the rule table, and the matcher has to be left out for class 0. Pushing and popping `TsPath` vectors on every move is also overhead that a dedicated walk can avoid by owning the ancestors and memo notes itself.

So I'm giving the pruned path its own walk over tree-sitter nodes, declared in a new header. It takes the root node, the text, the language's rule table and `work`. `walk_syntax_tree` is reduced to matching every node with no trigger pruning, so the reference branch no longer needs to clear `subtree_triggers`. The named `rules` table is only built inside that branch, and the accumulation of `ancestor_kind_checks` moves in with it. I still need to check that the new walk records its own ancestor checks and progress in `work`. Otherwise the counters would differ between the two builds.

The edge cases are an empty tree or a root of a skipped kind, trees deep enough to need iterative descent, and languages whose rule table has no classifier, which must fall back to matching every node. The tests, and the fuzz target through `build_symbol_index_visiting_every_node`, should pin down that both builds give identical indexes on every grammar.